The About box is described in the program resources only as a private layout for the About dialog. Unlike the main menu and accelerator table, it is not registered anywhere the dialog machinery looks up resources, so the box cannot be opened by its resource id (IDD_ABOUTBOX, dialog 100) the way the menu and accelerators are loaded by id 128. After resources are registered, that id should resolve to the About template. The template should keep its caption, size, font and control placement, so the box can be created like any other dialog.

Today `AboutDialog()` returns an `AboutDialogLayout`. It is a bespoke struct with an `AboutControlKind` enum (Button, Icon, Text, Frame), an id of -1 meaning "none", and a file-local `kIdOk = 1`. `RegisterProgramResources()` registers only menu 128 and accelerator table 128. So nothing puts the About box where a dialog is created by name, and any consumer would have to translate this private shape by hand. The header comment also promises only the menu and accelerators.

I could keep the layout struct and convert it at registration time. That would still leave two descriptions of the same thing, and the enum would carry meaning that the general dialog template already states directly with window class names and style bits. So `AboutDialog()` should build a `DialogTemplate` and `RegisterProgramResources()` should register it under `MAKEINTRESOURCEA(IDD_ABOUTBOX)`. I'll express each old kind in those terms. The OK button becomes a "Button" with `IDOK` and `WS_TABSTOP | BS_DEFPUSHBUTTON`. The icon becomes a "Static" with `SS_ICON`, text "#128" and `IDC_STATIC` in place of -1. The plain texts become "Static" with style 0, and the separator becomes "Static" with `SS_GRAYFRAME`. The dialog gets `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT`, where `DS_SETFONT` is what makes the "MS Sans Serif" 8-point face apply. Caption, the 196×62 size and every control rectangle stay exactly as they are now. That means pulling in the Button, Dialog and Static control headers for the constants and dropping `kIdOk`.

In the header the `AboutControlKind`, `AboutControl` and `AboutDialogLayout` declarations go away. The header needs the `DialogTemplate` include, the new return type, and a comment that mentions dialog 100. Anything else that used `AboutDialogLayout` or consumed `AboutDialog()` probably needs a look. The product, notice and version statics have empty text because they are filled when the box opens. Whatever fills them must still find them by their ids. `RegisterProgramResources()` may run more than once, for example once per test, so I should check how re-registering the same name behaves.

A test should call `RegisterProgramResources()` and find `IDD_ABOUTBOX` through `DialogTemplate::Find`. It should check the caption "About ..." and the size 196×62. Then it should map every non-`IDC_STATIC` item id to its rectangle and compare the whole map against the current numbers for ids 1, 1002, 1003, 1005 and 1007. Comparing the whole map pins both the placement and the set of identified controls.